The cash register worker tests build device-coded print text and Mazovia-coded text with their own local helpers, and each call site appends the end-of-file byte by hand. Other tests need the same encoded text, so the encoding rules (letter codes, blank-run compression, the dash line, line terminators, end markers) risk drifting apart between copies. The encoded file text, including its terminating end byte, should come from the shared test fixtures, so that every test encodes it the same way.

Right now this test file defines DeviceText and MazoviaText itself. DeviceText turns each Windows-1250 line into device letters through fixtures::ToDeviceLetters. It writes a run of three or more blanks as 0x08 followed by 32 plus the run length, writes a line of exactly 40 '-' as a single 0x07, and ends every other line with CR. MazoviaText joins the lines with CRLF and converts them through iBuffer::Cp1250ToMazovia. The ReceiveFileTest case then adds "\xFF" after the EJ text and "\x1A" after the Mazovia text, and only after that the "rest" tail. So the end marker lives at the call site, apart from the coding it belongs to.

I want both encoders in fixtures, next to ToDeviceLetters, as DeviceCodedText and MazoviaText. Each will append its own end byte, because the end byte is part of a finished file in that coding. Callers then cannot pair the wrong marker with the wrong coding. The test only concatenates "rest" to check that reception stops at the end byte and leaves the trailing bytes alone. The fixtures still need a look, to make sure the moved code keeps the same behaviour: the threshold of three blanks, the exact 40-character dash check, the CR after each line, and no CR after the dash line.

The test loop over operations 4, 5 and 6 and both codings should keep passing unchanged. That pins down that reception ends right at the end byte for either coding. The local helpers can go from this file once the fixtures provide them. Any other file that used its own copies should probably switch over as well.